When an input method commits text containing characters outside the Basic Multilingual Plane (emoji, rare CJK), the text tool can pass a lone surrogate half to the receiver if the committed string is malformed. Only complete surrogate pairs should reach the receiver, so no broken characters are produced.

Right now PassText walks the committed QString one UTF-16 unit at a time, skips kDeleteCharacter, and sends every other unit to m_receiver->OnTextChar, rechecking m_receiver before each unit because the receiver may drop the sink. A well-formed pair arrives as two consecutive calls, but an unmatched high or low surrogate from an input method also goes through unchanged, and the receiver ends up with text it cannot encode. I keep the unit-based OnTextChar interface rather than combining the pair into one code point, since the receiver probably reassembles pairs itself, and changing that would reach further.

So I switch to an indexed loop. A high surrogate is forwarded only when the next unit is a low surrogate, and the two go out back to back while the index moves past the partner. Any low surrogate reached on its own is dropped. Between the two halves I check m_receiver again, because the receiver can let go after the first unit. Tests should cover a valid pair, a high surrogate at the end of the string, a high surrogate followed by an ordinary character, a lone low surrogate, the delete character mixed in, and the receiver being cleared after the first half.